The LZ decompressor's flag reader builds its 16-bit little-endian flag words with inline byte shifts, in two places. Other modules are moving to one shared little-endian helper, and this file should use it too. That keeps byte-order handling consistent and in one place, with no change in behaviour.

Today both `SourceReader` and `decompressLzGetFlag` reload the flag word the same way once it runs low, that is, once `flags <= 0xFFFF` in `decompressLzGetFlag`. Each ORs `0xFFFF0000u` with `cursor[0] | (cursor[1] << 8)`, widening to `std::uint32_t`, and then advances `cursor` by two. Other files already read multi-byte values through `platform/io/LittleEndian.h`. This file is one of the last places hand-rolling the same read.

I'll include that header and replace both expressions with `io::readU16Le(cursor)`. That resolves inside `lumo::util` because `io` is a sibling namespace under `lumo`. The bounds checks stay exactly as they are, including `end - cursor < 2` returning -1 and the `0xFFFF0000u` sentinel that stops further reads, so the helper only ever sees two valid bytes. The result must still OR cleanly into the upper sentinel bits. A test should decode a known compressed stream whose flag words have a high byte of 0x80 or above and check the output matches, byte for byte, what it produced before.